The PDF writer measures each character's advance with its own Qt font metrics. The page layout is moving to measures that, where the font's file can be read directly, take advances from the file itself and leave to Qt only what the file lacks. Once that happens the writer and the page could disagree on widths, and text in the PDF would drift from where the page put it. The PDF writer should measure characters exactly as the page does. Where it can, it should also map characters to glyphs from the same font file the page measured with.

Today each PdfTextFont holds a QFontMetricsF built on the measuring device, and findGlyph takes a glyph's advance from it. It uses horizontalAdvance of a single QChar for a basic-plane character, and of the string for a surrogate pair. The raw font used for glyph mapping comes from rawFont, which is keyed by the font at 12 points. It copies the loaded engine for ordinary sizes from 1 to 500 points, and falls back to the 12-point font otherwise. The page, however, now measures through Hoja::Measures. For Latin, Common and Inherited characters that class reads advances from a PageFontFile when one was found. It gives non-spacing marks zero, and it hands everything else to Qt. Two independent measurers can disagree, so the writer has to use the same one.

So I replace the metrics member with a shared Hoja::Measures built from the QFont. The advance then becomes a single call to measures->advance(text), which already handles the lone character versus the surrogate pair and keeps its own caches. I could keep QFontMetricsF and try to replicate the file logic here, but that duplicates the policy and invites drift. Sharing the class, not the object, means the writer's values match the page's, though its caches are its own.

For glyph mapping, if the measures found a file, the raw font should load that very file. Then the glyphs embedded in the PDF are the glyphs whose advances were measured. I only do this when faceIndex() is 0, since loadFromFile has no face selector and a collection would otherwise give the wrong face. The cache key becomes the file path in that case, so different QFont keys sharing one file share one raw font. If loading fails, the existing fallbacks remain: fromFont at an ordinary size, then the 12-point font. rawFont gains a file parameter, so the header declaration changes with it. The PdfTextFont struct changes as well, and the textFont construction builds the measures first so it can pass measures->file() along.

A test should check that a PDF glyph's advance equals the page's Measures advance for the same font. It should do so for a Latin character, a non-spacing mark (zero), a non-Latin character, and a surrogate pair. It should also check that a font with a readable file yields a raw font loaded from that path, and that two styles mapping to one file share a cache entry. Zero-width and format characters should still draw nothing.